Command files can only be sent line by line today. There is no way to make a line wait for an answer or pause before the next one. When a run with waits ends, the generic "all sent" box appears, and the user gets no summary of how the waits went. The wanted outcome is that a command file can hold waits and pauses that control its pacing, and that the end of such a run reports how the waits went instead of the plain box.

Today SendScheduler moves through the file by itself. sendFileLine is reached from startSending, periodTick and sendNextAfterAnswer, and at the end of a run each of those three places calls view_.showMessage(trText(AllSentText)) directly. Nothing outside can hold the file or step it on. The facade will run directives (waits and pauses) in scheduledSend. When a wait or pause finishes, or a packet satisfies it, the facade has to tell the scheduler to move to the next line. So I am adding a public sendNextFileLine. It returns early when the scheduler is not in file mode, is stopped, or the run has already ended. At the end of the file it starts over for cyclic after-answer sending, and otherwise it ends the run.

For the end notice, I am routing all three end points through one private announceEnd. It calls an optional runEnded hook, and if that hook returns true it skips the box. The hook defaults to empty, so any existing construction of Hooks that passes only two members probably keeps working. Terminal passes fileRunEnded as the hook. Tests should check three things: the box appears when no hook is set or the hook returns false; sendNextFileLine does nothing when stopped or after the run has ended; and it wraps around only in cyclic after-answer mode.